The request builders for the single-request transfers each hard-code their Modbus start address and quantity as hex literals. The config coils read is "0000"/"0008", the LED coils read and write are "0100"/"0005", and the external values read is "0200"/"0003". The planned steps, the reply handlers and the write sizing each keep their own copy of these same ranges. If one range changes, these copies can quietly disagree. The requests that go out on the wire should always cover exactly the range that the transfer plan expects for that kind of request, so there is one place to change it.

At present ReadConfigCoils, WriteLedCoils, ReadExternalValues and ReadLedCoils each append fixed four-digit hex strings after the address and function code. WriteLedCoils also hard-codes 5 as the coil count it packs into coil_byte. The step planner and the reply handlers are moving to a shared transfer order. In that order each part carries its request kind, its block, and a half-open range from first to end. These request builders are the last place where the ranges are still written out by hand.

I'll add a small local helper, over_part. It looks up the kind's part with model::part_of(kind, 0) and emits the address, the function code, first as two-byte hex, and end minus first as two-byte hex. The function code stays as a literal passed by the caller. It is a property of the request rather than of the range, and a read and a write of the LED coils share one range but not one function code. I dereference the result of part_of without a check. Every kind I pass should have a part, so a missing one is a programming error, but I still need to confirm that part_of returns non-null for all four kinds. For WriteLedCoils I keep the "01" byte count after the range. The coil count handed to coil_byte becomes model::kLedCoilCount, which should equal the LED part's length. I'll check that it does, or else the byte packing and the quantity field will disagree.

The guards stay where they are: the address check, and the bus_ready check in the external and LED reads. WriteConfigCoils is a separate function and needs its own look. A test should check that each of the four requests produces exactly the frames the old literals produced. With a fixed address, that means 01 0000 0008, 0F 0100 0005 01 plus the coil byte, 03 0200 0003, and 01 0100 0005.